The code that reads a \uXXXX escape converts its four hex digits with a hand-written digit helper and loop. This is one of several small hand-rolled helpers the project is trimming. The reader should use the standard conversion instead and keep exactly the same results: four hex digits in either case give the code unit, and anything else is rejected.

Today unicode_escape first checks that six characters remain, starting with a backslash and 'u'. It then loops over the next four characters, mapping each through hex_digit and returning -1 on the first non-hex character. I can replace the loop with std::from_chars in base 16 over exactly those four characters. This is only correct if every input gets the same answer as before. from_chars treats leading characters differently from the loop, so I parse into an unsigned value: an unsigned reading never accepts a '-' sign, and from_chars never accepts a "0x" prefix. I also require the parse to end exactly four characters in, so an input like "12g4" still yields -1 rather than a partial value. Four hex digits can never overflow an unsigned, and the result is cast back to long so callers still see -1 as the only failure value. The existing bounds check stays ahead of the pointer arithmetic.

Once this is done, hex_digit has no caller in this function. Before deleting it I need to confirm nothing else in the file uses it, and I need to add <charconv>. Tests should cover upper- and lower-case digits, a minus or plus sign in the first digit position, an "0x" prefix, a non-hex character in the last position, and an escape cut short at the end of the text.